Several yeGL opening rows for one account and auxiliary account pair are added up as floating-point numbers, so a pair's opening can drift by a fraction of a cent. Amounts should be kept as whole cents and quantities as whole ten-thousandths. Each row should be rounded the same way as the existing SQL round() before it is added, so openings match to the cent.

Today PairOpening stores ncJE, ncSL, JE, SL and the four running totals as double. Several rows of one pair are summed as they are. Binary fractions like 2.675 cannot be held exactly, so the sum drifts, and it can then round differently from what round() gives for a single value. round() already treats ties on the decimal value to even: 2.675 goes to 2.68 and 0.125 to 0.12. I want each row converted to an integer with that same rule and then summed exactly, so those fields become qint64 in cents and ten-thousandths. Calling round(x, 2) and adding doubles would not help, because the sum would drift again.

I will do the conversion in SQL with two functions registered on every connection, one for cents and one for ten-thousandths. Like round(), they must treat ties to even on the decimal value, including negatives, and pass null through. The test should check that the result type is integer, not real. It should pin ties both ways: -0.125 goes to -12 and 0.135 to 14, 1.23455 goes to 12346 and -0.00015 to -2. It should also pin null. The code that reads PairOpening probably still needs a look, so that it scales the integers back to amounts.